Closing or abandoning a port reports that the line could not be put back whenever the driver refuses to end a break, even if no break was ever raised on it. Only a refusal while the line may still be held low should count as a failure.

Today the five-baud sender toggles the line by calling ioctl with TIOCSBRK or TIOCCBRK directly, and the other break users do the same. The clear helper in line_rate is called by port_close when it discards output and by the interruption path. Neither knows whether a break actually went through, so a driver that refuses TIOCCBRK makes every close that discards output look as if it left the line low. To answer "may a break be held?" for each descriptor, every raise and clear has to go through one module that records it. A flag kept by each caller would not reach port_close or the signal-time cleanup. Any raw ioctl left in place would escape tracking and make close wrongly assume nothing is low. So this sender switches to raise_break and clear_break from the new line_break header, and it no longer needs sys/ioctl.h or line_rate.

Callers still read errno after a failure, so the helpers must leave it set. The clear was documented as async-signal-safe, and the tracking probably has to stay that way, perhaps with an atomic per descriptor. After close, the recorded state must be forgotten so that a reused descriptor number starts clean. Tests should pin three cases: a refused clear with no earlier raise gives a successful close, a raise followed by a refused clear reports failure, and a reopened descriptor carries no stale state.